When several slide shows run on the same X display, for example parallel tests or several hosts on one desktop, the control picks up the first top-level window of the slide-show class that it finds. That window may belong to another process, so the control can move someone else's show into its own window. The control should tell its own show windows from foreign ones. It should consider every window of the class, and accept one only if the window says it was made by the current process on the current machine.

Today findTopLevelByClass walks the root's children and returns the first window whose class matches. When the match is not the top-level window itself, it also checks that window's children, which covers a window manager's frame. The first match wins, and nothing ties that window to our process. With two shows on one display, which one we get depends on stacking order. That is the bug: class name alone is not enough to identify a show window.

I'll split the search from the decision. topLevelsByClass will collect every matching window, both top-level and framed, into a vector, so the caller can choose among them. madeByThisProcess will then check ownership. The show window probably already sets _NET_WM_PID, since the office-side test expects that property to equal getpid(). A bare pid is meaningless across hosts, though. A window from a remote client could carry a pid that happens to match ours. So I first read WM_CLIENT_MACHINE with XGetWMClientMachine and compare it to gethostname. Only if they match do I read _NET_WM_PID. I could have added a pid check inside the old loop and kept returning a single window, but a list is more useful to the caller, and the ownership check stays usable on its own.

Several edge cases need care. A window of 0 returns false at once. A missing machine property or a null value returns false. gethostname gets one byte less than the buffer so the zeroed array keeps a terminator. I free the machine value even when the comparison fails. For the pid I accept only the XA_CARDINAL type, format 32 and exactly one item. Xlib returns 32-bit properties as longs, so I read an unsigned long and cast it to pid_t. Everything runs under ErrorTrap, because the window may be destroyed while we look at it.

The callers of findTopLevelByClass still need a look. They must move to the new pair, picking the first window from topLevelsByClass for which madeByThisProcess is true. The header needs the new declarations. The X11 tests need a helper that makes a show window stamped with the local hostname and a given pid, or none at all. A test should then pin down three cases. A foreign show, meaning another pid, is passed over. An unstamped show is passed over. Our own show is chosen and adopted even when a foreign one comes first in the stacking order.